When a recorder snapshot is saved from Java, the Java side's startSave hook always gets a null arguments array. Arguments passed by the Java caller are lost, so the Java part of the snapshot cannot act on them. They should reach the Java side's startSave, with null or wrongly typed input handled without failing.

Right now JavaSnapshotPart is built from just a JNIEnv. In startSave it passes a fresh byte array holding the temp path, the recorder flag, and a literal null as the third argument to the handler's static start method. The new Cobalt entry point receives a jobjectArray from Java and needs a way to hand it through. So I give the constructor an optional jobjectArray, keep it in a member, and default it to null in the header so the existing saveSnapshot path stays as it is.

The Java method takes a String[], but JNI will happily pass any object array. A mismatched array would break Java's type guarantees instead of raising a clean error. So before the call I look up the String[] class and check the arguments with IsInstanceOf. Only a true String[] is forwarded; anything else becomes null. If the arguments are null, I skip the lookup entirely. I clear any pending exception from FindClass and delete the local class reference. A test should check that a String[] arrives intact, and that null or an Object[] arrives as null without crashing.